Today a reader window can only show a note; it cannot be edited in place. I want Ctrl+E to switch the window's note between reading and editing, with Ctrl+E again returning to the rendered note with its saved text. A window holding edits it could not save must ask before it closes, and Ctrl+Q must quit the whole application only once every window has saved or the user has said what to do. Without that question, unsaved work can be lost silently.

Right now the window holds a `NoteView`, an `OutlineView` and a `FileSidebar` built around one `ReaderModel`, and the note view goes straight into the content box. Nothing in the window knows about editing, and closing it never checks for unsaved edits. The model probably already offers an edit session. My plan is to put `NoteDetail`, built from the model and the existing `NoteView`, between the content box and the page. It shows either the page or an editor, and it is appended in place of `notes`. That keeps the sidebar, the outline and the splitting untouched, and I don't have to tear down the web view when switching modes. `EditingCommands` owns "win.toggle-editing" and its Ctrl+E binding. `CloseConfirmation` asks the question when a close meets edits that could not be saved. All three are members that come after `notes` and `headings`, because they are built from `notes` and the model in the constructor's initializer list, and members are initialized in the order they are declared, whatever the order of that list.

I expose `noteDetail()` and `closeConfirmation()` so that the application's quit can ask each window through `mayClose` and continue once the last answer comes in, unless that answer is Cancel. Tests can also reach the editor and the dialog through them. The tests should cover several things. Ctrl+E must open the editor with focus inside its text view, and Ctrl+E again must show the saved text. A close with edits the session could not save, such as after the note changed on disk, must raise the question, and each answer must close the window or keep it open as chosen. Ctrl+Q across several windows needs a test too.